In the uninstall detail pane, pressing Space on a leftover's checkbox ticks or unticks it, but keyboard focus then jumps off that checkbox. After each toggle the whole leftover list is rebuilt, so the checkbox that had focus is destroyed and focus lands somewhere else. Keyboard and screen-reader users lose their place on every tick. The box should change in place: focus stays on the same checkbox, its checked state flips, and the footer count updates, such as "2 items" to "3 items". The list should only be rebuilt when a new plan arrives.

Right now `UninstallDetailModel::leftovers()` builds a fresh QVariantList of maps on every read. Each map holds name, path, details, safety, byName, sizeText and chosen, and the list is exposed as a property notified by `leftoversChanged`. `setChosen` updates `chosen_` and then emits `leftoversChanged`. A QML Repeater or ListView bound to a plain variant list has no notion of which row changed, so it throws away every delegate and builds new ones. The checkbox that had active focus dies with them, which is exactly why focus jumps.

The fix is to hand QML a real item model whose rows survive a toggle. I'll keep a list model as a member of the detail model, with its own header include. The property becomes a CONSTANT pointer to that model, and `leftoversChanged` goes away. In `buildPlan` I reset the model with an empty list before the plan is computed, then fill it from `plan_->leftovers` and `chosen_` once the plan lands. In `setChosen` I tell the model to flip one row, which should emit a dataChanged for just that row instead of a reset. The row-building code that uses `paths::lastComponent` moves into the list model, so this file no longer needs the Paths include. Keeping the same role names (name, path, details and the rest) should leave the QML delegate almost unchanged, though the bindings still need a look.

There is a consistency risk: `chosen_` and the model's copy of chosen must agree. The range check already in `setChosen` keeps bad rows out. The test should open an app and wait for two leftover rows. It should attach a QAbstractItemModelTester in fatal mode, put focus on the first `leftoverCheck`, and press Space twice. After each press it checks that the QPointer to the box is still alive, that it is still the active focus item, that its checked state flipped, and that the footer count reads "2 items " and then "3 items ".